Exporting a PDF preview at actual size is slow for large designs. Every tile of the picture is cropped, JPEG-encoded to a temporary file and loaded into the PDF one after another on a single core, and the encoding takes most of the time. Machines with several cores sit mostly idle while the user watches the progress bar. I want the actual-size preview to make use of the available cores. The pages must still come out in the same order, with the same error reporting per tile, and no temporary JPEG files may be left behind when a tile fails.

Right now WritePreviewActualSize works through the grid row by row. For each cell it asks grid.GetTileRect for the fraction rectangle, crops the picture with CropByFractions, saves the crop to a single reused temp JPEG file, and hands that file to LoadTemporaryImage before starting the page. Each failure returns at once through Fail with its own error code: TileRect, TileCrop, TileSave or TileLoad. All of this is serial. Encoding the JPEG is the costly step, and it depends on nothing but the shared picture and the tile's rectangle, so it is the obvious thing to run in parallel.

I'll divide the work in two. The first phase, done up front, gives every tile its own temp file name and its rectangle. It then crops and saves the tiles concurrently. The second phase stays serial and in order: it loads each file and writes the page, because the PDF writer is certainly not something I want to touch from several threads. Each tile keeps a small state that records how far it got (no rect, not cropped, not saved, saved). The serial loop maps that state back onto the same Fail calls and messages it uses today, so the first failing tile in page order still decides the error. I considered stopping the workers early when one fails. I decided against it because it adds coordination and buys little, since failures are rare.

For the workers I'll use a shared atomic index that each thread bumps to claim the next tile. That balances uneven tiles better than fixed chunks. The thread count is hardware_concurrency clamped to between 1 and 8. The calling thread counts as one of those, and the helper count is also capped by the number of tiles. hardware_concurrency may return 0, and the clamp covers that. Creating a thread can throw std::system_error. In that case I just stop spawning, and the threads that already exist, plus the caller, finish the queue. This relies on CropByFractions being callable at the same time on a const CImage. I still need to check that, along with SaveFile and MakeTempFileName being fine to call from worker threads or in quick succession. Once the saving is done I'll reset the picture so its memory is freed before the PDF pages are built.

Cleanup becomes more involved. Previously only one temp file existed. Now every saved tile has a file on disk until it is loaded. LoadTemporaryImage deletes its file, so before I call it I move the tile's state away from kSaved. A small RAII guard then deletes every file still marked kSaved, whichever way the function returns. A tile that was encoded but failed to save may leave a partial file. The kNotSaved branch removes it explicitly, as the old code did. I'll check whether workers that fail can leave partial files for tiles after the first failure. The guard only covers kSaved ones.

Some edge cases. If down is zero or negative, max(down, 0) keeps the vector empty and no helper threads start. An index computed as r * across + c is stored with size_t so large grids don't overflow int. Tiles whose rectangle failed stay kNoRect and are skipped by the workers, so the serial loop reports TileRect exactly where it did before. The progress bar is still updated once per row during the serial phase. The parallel phase happens before that loop and does not update it. Rows are numbered from 0 up to down, and down is also the total passed to CStatusProgress.

Tests should pin down three things. An export with many tiles must produce the same pages, in the same order and with the same sizes, as the serial version. A forced crop or save failure on a middle tile must report that tile's column and row with the matching error. After both a successful export and a failed one, the temp directory must hold no leftover tile JPEGs.